When the FTP server freezes mid-transfer, the transfer already ends the way a dropped connection does. The worker thread running the given-up read, though, may stay blocked as long as the frozen server holds it. That thread should finish once the session's handles are closed, and the stall tests should check this.

The stall tests drive a server that freezes and sleeps for 60 s. One test lets the bound pass, the other closes during the stall. Today both check that the transfer ends cleanly, through ExpectEndedCleanly, and the first that the window kept pumping. Neither checks the thread that was running the blocking read. If that thread is still stuck in the call after the session has ended, the process keeps a thread alive for as long as the server chooses to stay silent. The engine now reports given-up worker threads that still run through LeftWorkerThreads, which wraps the call worker's LeftThreads. That gives the tests something to observe.

I'll add a helper to the fixture that polls LeftWorkerThreads up to 200 times with 50 ms sleeps, about 10 s, and then expects zero. Both stall tests call it after ExpectEndedCleanly. Polling, not a single check, is the right shape, because the thread unwinds asynchronously once the handles are closed. The 10 s wait is still well short of the server's 60 s sleep, so passing proves that closing the handles freed the thread, not that the server woke up. Whether closing the handles actually releases the blocked read in the worker code needs a look.